The aerosol model today covers only particles, an optional vapour, and the mechanisms they undergo, with temperature and pressure given as functions of time. A real reactor does more. The gas expands or contracts as it heats or cools, it may be diluted, particles are lost to the tube walls, and a precursor can feed vapour or form particles. I want the model to carry these reactor terms so that simulated concentrations match what a flow reactor produces. The losses should be tallied so that mass can still be accounted for.

The model now states y as the number concentration of every node, with node 1 the vapour monomer when there is a vapour. The header comment says nothing of anything else. The constructor in the implementation takes node 1 as the monomer only when there is a vapour. It also builds the parts from the mechanisms alone: nucleation, coagulation, sintering and growth. I am extending it with scalars for the precursor and for the number and volume lost to dilution and to the walls. I am also adding parts for the precursor, dilution and wall loss. A precursor that makes particles should put them in node 1, so that case also needs the monomer grid.

The gas expansion is the subtle term. I could add a dilution-like rate for it. I would rather keep y as amounts per m3 of gas at the starting density and convert them to concentrations before the parts see them. Every part then keeps computing on concentrations unchanged. The header gains a GasExpansion member and a concentrationsAt(GasState, y) accessor that returns the concentrations per m3 of gas now. Without expansion it returns y itself. The header comment has to describe the scalars and this scaled meaning of y.

Some cases need care. A held vapour is not diluted or lost to the walls, so those losses start at node 2. The aggregates' area variable leaves together with its particles. Dilution counts the precursor as one monomer per molecule in the volume tally. A test should check that with tiny rates the run matches one without the terms. It should also check that particles plus the tallies conserve volume.